The render tests each set up the same test harness by hand. They install a manual clock on the main run loop, reset the keyboard and application singletons, and keep their own clock and window members. On teardown they drain the run loop and put a real clock back. The script-run test is one of these copies. That duplication drifts and makes new render tests tedious to write. The script-run fixture should use one shared setup and teardown instead.

Right now ScriptRun derives from plain testing::Test. Its SetUp makes a ManualClock, installs it on RunLoop::main(), and resets Keyboard and Application. It then builds the demo window, a WindowHost, the script environment and a temp directory. TearDown ends editing, drains the run loop, resets the keyboard, the host and the window, removes the directory and restores a RealClock. The WindowHost and Renderer tests repeat the same clock and singleton steps, and those are moving onto a shared ManualClockWindowTest base in RenderTestSupport.h. So ScriptRun should derive from that base too, drop its own clock_ and window_ members, and call the base SetUp first and the base TearDown last.

Order is the edge case. The script fixture ends editing on window_ and drains before tearing down its host. The base teardown probably drains again, resets the keyboard, clears window_ and restores the real clock, but I need to check that. The host is reset and the directory removed before the base runs, so nothing touches a released window. The existing script tests should pass unchanged. That alone doesn't show the clock is real again afterwards, or that later suites don't inherit a stale ManualClock.